The benchmark source, like the library's headers and sources, does not follow the project's formatting style. Access specifiers sit flush with the class, and several lines run past the column limit. The code should be brought in line with the formatter's output so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The benchmark file defines a NullSink that implements ReplySink with empty or DoNotOptimize bodies. BM_PageReplyInChunks builds a page packet and feeds it to a ReplyRecognizer in chunks of state.range(0) bytes. None of that logic needs touching. The problem is layout only. `public:` is not indented, the one-line replacePage body is long, and both the buildPagePacket initialisation and the onChunk call overflow the line limit. The same formatting is being applied across the sources: indented `public:`/`private:` labels, re-aligned trailing comments in ReplySink, and one-line function bodies broken onto separate lines in CMotionPage. So the benchmark should match, and the style probably comes from a formatter configuration.

I'll run the formatter rather than edit by hand, which keeps everything consistent. Afterwards I will check that no tokens changed. In particular, the chunk arithmetic with std::min(chunk, reply.size() - at) and the SetBytesProcessed call must stay identical. The benchmarks should still build and give the same byte counts. Nothing new needs testing.